The inventory adjustment browser does not cope well with a damaged company file. If a page of the adjustment lines is unreadable, the list can come up empty, as if there were no adjustments at all. The person is not told which file is at fault, and it is unclear whether any error would name the lines file or the tickets file it is joined to.

If the locations file the adjustment form looks things up in cannot be opened, the form opens anyway. It then reports the failure again every time the person leaves an entry.

What is wanted:
- The browser reports the damage once, names the file that actually failed, and closes instead of showing a short or empty list.
- A form whose looked-up file cannot be opened says so once and does not open.

This matters because an empty list wrongly suggests there is no data, and repeated messages hide the real problem.

Today the tests in this suite cover adding and listing adjustments, including two users working at once, but not what happens when the files behind the browser are damaged. The failures I care about show up only on connections opened after the damage, as a freshly started host would meet them. For a zeroed page I can use the shared zeroed-page helper, which the item list and serial history tests also use. For a file whose shape has changed under us I can close the session connections and run raw SQL.

For the list, I store two adjustments so that the lines file has real content, then zero the first page of INTkDet and run BrowseINAdjust. The browser walks the tickets and joins their lines, so the easy mistake is to blame INTicket. My test answers a message matched on "INTkDet" and requires exactly one message. It also asserts that the message text does not mention INTicket. Ending with expectDone pins down that the window closes rather than sitting on an empty list waiting for input. I need the Not matcher for the negative checks.

For the form, I rename INLoc aside and put a view in its place. The view keeps rowid and _Revision, so it still looks like a table, but it carries only LocationID, so opening the locations file the form looks up must fail. The script clicks Insert on the browser, answers one message naming INLoc, and closes the browser. I assert that there is a single message, that the transcript never shows UpdateINAdjust opening, and that the message carries the "(47)" code the failure is reported with. If the form opened and complained at each entry exit, the message count or the transcript check would catch it.

On the production side, the browser's read of the joined lines probably has to carry a read status. That status should report the failing file's name and stop the window, the way serial history now takes one. The form's open probably needs to check each looked-up file before showing, rather than at field exit; that still needs a look. I also tidy the include order here, putting the fixture header first.